The Velmora library commands (loadvld, showvld, listartists, listbatches, sartist, strack, dbatch, trackinfo, lyrics, notes) have no help pages. A user who forgets the syntax or meaning of one of these commands has nowhere to look it up inside idrisk2k Command. Each command should carry a help page with its syntax line and a short description. Where behaviour is not obvious, the page should say so, for example how lyrics and notes act with no arguments or with only an artist number. The other command groups are getting the same treatment, so the library commands should not be left out.

Today registerLibraryCommands hands each command to CommandTable::add with only a name, a handler and, for most of them, a Facts value with needsDatabase set. Nothing about what the command does or how it is called is registered anywhere. The only place syntax appears is where a handler prints its own usage message, so the command table has no text it can show a user who asks about a command. The fix is to attach a help page to every registration.

I want the help to sit right above each handler as a file-level constant and be passed to add as a required argument, ahead of the optional Facts. I could build one central table of help text keyed by command name, or derive the syntax line from the usage strings the handlers already print. A central table drifts away from the code it describes and makes it easy to register a command with no help at all. Usage strings cover only syntax and not every handler has one. Making the help a positional argument of add means a new command cannot be registered without one. That is the same change I am making in the id3, program and playlist-builder registrations, so the signature of CommandTable::add and whatever renders these pages have to change alongside. That side still needs a look to confirm the argument order works both with and without Facts.

Each page is a short list of pairs. The first pair holds the syntax line at position 1. Then come description paragraphs at later positions, 3 and sometimes 6 or 7, which I read as the rows where each block starts. Longer paragraphs are split into string literals padded with trailing spaces, so each piece fills a fixed-width line before the next begins. clang-format would reflow or rejoin those literals, so I fence the long pages with clang-format off/on. The short ones, listartists and strack, fit on their lines as they are and need no fence.

The text must match what the handlers really do. loadvld stores the absolute path in Options::Database so the next run reloads it, which backs up "loaded again when idrisk2k Command starts". I still need to check that loading empties the playlist before saying so. For lyrics, notes and trackinfo I describe the no-argument case as using the current playlist track. The claim that a lone artist number borrows the current track's track number needs checking against showTrackText and its argument parsing before I commit to it. dbatch should point users to listbatches, since that is where batch numbers come from.

Edge cases are mostly about layout. A line padded to the wrong width will wrap or run ragged, and a paragraph that spills past its row could collide with the next block. So the second-row offsets, 6 for lyrics and notes, assume the first paragraph fits on two lines. The needsDatabase fact must stay on exactly the eight commands that have it now. loadvld and showvld stay without it, and their registrations change only by gaining a help page.

A test should walk the command table and check that every registered command has a help page. The first entry of each page should be at position 1 and start with the command's own name, which catches copy-paste slips between neighbouring constants. Each padded literal should have the same width so the wrapping holds. A rendering test for one multi-paragraph page, lyrics for instance, would pin down that the second paragraph lands where expected.